When the wallet popover's page process ends, it is loaded again at once, every time. A page whose process keeps dying is therefore reloaded in a tight loop. Reloads after a lost page process should be paced, so a repeatedly failing page does not churn the app. The market view should get the same recovery.

Today on_wallet_page_ended first cancels requests, as a cancel-all would. It then hides the popover, possibly refocusing the market view, and finally calls popover.navigate(wallet_page_url(app)) directly. Nothing limits how often that happens. If the wallet page crashes on every load, each end triggers an immediate navigate, and the next crash triggers another.

I'll route the reload through reload_paced, which takes the app, a ReloadPacer, the view's label and the URL. The pacer comes in as a new parameter rather than living inside the function, because the function itself keeps no state. The popover spec's on_page_process_ended lambda owns a shared_ptr<ReloadPacer>, so its history persists across ends for that one view.

The header now includes paced_reload.hpp, and its comment changes to say the reload happens "as the pacer lets it". The market window gets its own pacer and an on_market_page_ended handler. A test should check that repeated process ends don't each navigate immediately, and that cancellation and hiding still happen on every end.